When a screenshot comes from the desktop portal under XWayland with display scaling, the capture window can be sized and mapped wrongly. The portal's image is in the compositor's finer pixels, but Qt reports a smaller device pixel ratio. The frozen screen should line up with the real screen, or selections will land in the wrong place.

Right now setScreenImage takes m_dpr from the primary screen's devicePixelRatio, falling back to 1.0. It then sizes the window to the image divided by that ratio, placed at the primary screen's top-left. That holds when the picture comes from Qt's own grab. A portal picture, though, can be in compositor pixels that are finer than the ratio Qt is given under XWayland. The logical size then comes out too large, and positions in the window stop matching positions in the image.

Rather than trust Qt's ratio, I compute the ratio from the picture itself: the image width over the primary geometry width. I use it only when it is above 1.0 and the height agrees, meaning the image height is within one ratio of geometry height times ratio. That keeps an image that merely does not match the screen from skewing the result. The check is skipped when there is no primary screen or its geometry is empty, which avoids dividing by zero. A test should give a 2x picture against a 1.0 screen and expect the logical size to equal the geometry. It should also check that a mismatched aspect ratio, or a picture no larger than the screen, keeps the Qt ratio.